Reading the nullable boolean members of the panel prefs file goes through a helper that returns an optional nested inside an optional. Every caller has to unwrap it by hand, and it is easy to mix up "missing" with "null". I want the same behaviour with a simpler read. A null member clears the field, a missing member keeps the default, and a wrong type makes the whole file fall back to defaults.

Today `nullable_boolean` returns `std::optional<std::optional<bool>>`. The outer optional is empty when the key is absent or the value has the wrong type. The inner one is empty for JSON null. `read_panel_prefs` then has to write `if (auto v = ...) p.left = *v;`, which works only because it tests the outer level and assigns the inner one. Testing the wrong level, or calling `value_or`, would quietly treat null as missing or the reverse. The caller can't tell the difference by reading it.

I'll have the helper take the destination `std::optional<bool>&` and write into it directly. Null resets it, a bool assigns it, and a missing key returns without touching it, so a default in `PanelPrefs` survives. A non-bool, non-null value sets `m_valid` to false and leaves `out` alone. The caller already discards the result through `m.valid()`. This takes the nested type out of the interface completely. Other callers of `nullable_boolean`, if there are any, probably need the same update. Tests should cover four cases: true/false, null clearing, an absent key keeping the default, and a wrong type such as a string giving default `PanelPrefs`.